The performance pages (weather, departure, configuration, inputs, results and airport select) hang directly off the main window, together with the departure and performance computation. They should be owned by their own performance feature, so the window class stops carrying performance details. The navigation tests must keep working against the new ownership.

Today Form1 holds departurePage, perfResultsPage as a LatePage, and the performance input pages as direct members. It also declares ShowDP, CalcPerf, HighlightLowest and perfBasisNow itself. Other subsystems such as risk already sit behind their own feature and window-services headers. Performance should follow that pattern: one member on the window that reaches the pages and does the computation. The window then only asks that member whether the kept computation is still current, through performanceCurrency.

The catch is every test that reaches a page through form->somePage. In this navigation test, the inputs() and results() helpers and the airport ID focus check all move to form->performance->…. The settings, large-font and demo-road tests need the same change. Behaviour must not change. Back from the results with no gross-weight slot should still show Chart4Frame and keep focus on AirportID. That assertion is what pins it: the relocated airportSelectPage must be the very widget the window's focus logic sees.